The test comparing one-by-one unit deletion against deleting whole libraries together compares the wrong thing. The view watching the plain teardown is still alive during the second teardown, so it probably also hears those removals and its record no longer reflects the plain teardown alone. Each view should record only its own teardown, so the comparison actually checks that both ways report the same units.

Right now `plainView` is a stack `RemovalView` that lives until the end of the loop body. After the plain world's units are extracted library by library, the `together` world is built, `togetherView` is created, and `ImodelDestroyLibs` runs, all while `plainView` is still alive. The comparison of `Names()` and `heard` is only read afterward. If a `RemovalView` hears removals from any world while it exists, which I believe it does but should confirm, the plain record is mixed with the together teardown and the comparison is meaningless.

I want the plain view gone before the second world exists. I could wrap the first half in its own block scope, but then the results would have to be copied out anyway, and a `std::unique_ptr` with `reset()` makes the end of the view's life explicit at the point where it matters. So I hold `plainView` through `std::make_unique`, which needs `<memory>`, copy `Names()` and `heard` into `plainNames` and `plainHeard`, then reset it. The expectations compare `togetherView` against those copies. The later check, that every shown unit is heard and no other, stays based on `togetherView.heard`.